The follow-up window's list (Lstview_partant) shows either a horse's race history or its confirmations, and each mode prepares its own columns. Preparing the confirmation list does not clear what came before, so after viewing the race history the confirmation headers probably end up appended to the eighteen history ones. Each column is also added one at a time, so the view lays itself out again for every header. Switching modes should leave exactly the columns of the chosen list, at their set widths, with no stale rows or sort indicator, and the window width should still fit them.

Today PreparerListeCourses calls clearColumns and then addColumn once per header, adding up the returned twips to size the view. PreparerListeConfirmations skips clearColumns and goes straight to addColumn. Every addColumn goes through ReportModel::addHeader, which opens and closes a column insertion, so attached views react once per column. ReportModel::setHeaders, the only other way in, drops the rows only when the new header list is empty; otherwise old rows stay under headers they were never built for.

The missing clear in the confirmations path is the visible problem, but patching in a clearColumns call would leave the piecemeal build in place, along with a column-building API that lets a caller forget to clear. I would rather have ReportView take the whole column set at once: it fills m_columnTwips, hides the sort indicator, calls ReportModel::setHeaders once, sizes each section with twipsToPixels, and returns the total width in twips. That gives one model reset instead of one insert per column, and "replace" instead of "append". To keep the callers' tables small, I declare a Column struct on ReportView with a UTF-8 header and a width in twips, and each Preparer becomes a static QVector of those plus one call to setWidthTwips with the returned total plus 60, the same margin as now.

For that to hold, setHeaders has to drop the rows whatever the new headers are, since rows of other columns mean nothing under new ones. addHeader and addColumn then have no use and go. Any other caller of addColumn in the project still needs a look before removing it. clearColumns stays, since something may still use it. Callers that fill rows after preparing columns are unaffected, because they already fill after the headers are set.

Some edge cases. The tiny widths of 10 twips for Num and Stat must be kept, since those columns are deliberately almost hidden. A 10-twip column should still get a section of its own after the reset. An empty column list should give a model with no headers and no rows and a total of zero. Whether the sort indicator really has to be hidden by hand after a reset I am not sure, so I hide it explicitly, as clearColumns does. The constructor's resize call only gets reformatted; its behaviour is unchanged.

A test should prepare the race history, then the confirmations, and check that there are exactly nine headers in the listed order, that there are no rows, that the sort indicator is hidden, that each section width matches its twips, and that the view width equals the sum of the widths plus 60. The same should hold when the steps run in the other order.